The game soak's per-round record gives each nation only an attack total and the count of owner changes. Nobody can tell whether nations fight each other or only the rebels. I want each nation's attacks split by target owner, with wins and losses, and the conquests between nations, so the soak can show real warfare.

Today TGameSoakRound keeps Regions, Attacks, Military, Ressources and an OwnerChanges count per round. Attacks is a bare number, and OwnerChanges mixes rebellions with conquests. The AI soak side now has TSoakAttacks, which records attacks on nations, rebels and nobody, the wins in each group, and the regions lost to nations. It also has CountRoundAttacks to fill these from the decision logs. The AI round record carries Battles and a Conquests count. I mirror that in the game soak round: a per-nation std::array<TSoakAttacks, 5> Battles and an int32 Conquests. I reuse the type by including ai_soak.h rather than defining a second struct that could drift from it.

What still needs doing is in the game soak source. It should probably capture the owners and each log's line count before the round, then call CountRoundAttacks. Conquests is probably the sum of WonOnNations, the same total the AI soak test adds up. A test should check, as the AI one does, that each nation's OnNations, OnRebels and OnNobody add up to its Attacks. It should also check that Conquests equals the summed WonOnNations.